When the command-line tool runs, the link's internal diagnostic lines (such as "Blowfish_Init called") get mixed into standard error along with the tool's own failure messages. That makes the errors hard to read and hard to check in scripts. Standard error should show only the tool's messages by default. Anyone who wants the diagnostics should be able to turn them on by setting TAVRIN_DEBUG=1.

Right now main installs the waiter, sets the program folder and dispatches commands, and it never touches where the link's debug output goes. So whatever the debug_out layer does by default reaches stderr, next to messages like "Bad checksum in response message". I'll read TAVRIN_DEBUG early in main, before any command runs, with std::getenv. If it is unset, empty or exactly "0", I install a no-op lambda through SetDebugSink. Otherwise I leave the default sink alone. An environment variable fits better than a new flag: the tool already documents TAVRIN_WAIT_SCALE the same way, and the argument parser stays unchanged. This needs platform/debug_out.h included.

The usage text needs a TAVRIN_DEBUG line next to TAVRIN_WAIT_SCALE. The test should pin two things. First, a rejected reply's stderr is exactly the failure line and nothing else. Second, a run with TAVRIN_DEBUG=1 still exits 1 and its stderr contains "Blowfish_Init called".